Every index page that misses the cache costs its own file read, which slows lookups and tree walks on large indexes. Where the environment can expose a view of the file, pages should be read from that view instead. Environments without views must keep working. Reads must still see every earlier write, including the header stamp write.

Today `Pager::Load` reads each uncached page into a stack buffer with `file_->ReadAt` and reports corruption if fewer than `kPageSize` bytes come back. I want one page-read path instead. It takes a view through `file_->View` the first time it is needed. It serves a page from the view when `offset + kPageSize` fits, with the sum computed in 64 bits. Otherwise it falls back to `ReadAt` and keeps the same corruption message for short reads. If `View` fails, I clear `view_` and read page by page. Eviction also gets a small `Drop` helper that forgets one cached node.

A view may not reflect later writes or file growth, so rather than patching it I mark it stale on every write and take it again lazily. That only holds if all writes go through the pager. `CdxIndex` writes its stamp with `file_->WriteAt` directly, so it needs a pager entry point for bytes outside any page. I also need to check that `Flush` and the raw-page writes go through the same write path. Tests should pin down three things: a page read after a write returns the new bytes, an environment without views still loads pages, and a page past the end still gives a corruption error.